The GUI's settings file can hold the access token. A brand-new settings file is written private (owner read/write only), but when the file already exists, every save keeps whatever permissions it had, so a file that someone made readable, for example 0644, stays readable after the token is written into it. Every save of the settings should leave the file private, whatever its permissions were before.

Today the AtomicFile constructor stats the resolved target, and if that succeeds it takes the old mode (st_mode & 07777) over `new_file_perms`. write_file_atomically defaults `new_file_perms` to kPrivateFilePerms, but that only matters when there is no file yet. SettingsService::save calls write_file_atomically with just the path and bytes, so an existing settings file keeps its old mode, which may be world-readable. Always using `new_file_perms` would be wrong for the other callers, because keeping an existing file's mode is documented and tested behaviour (ReplacedFileKeepsItsPermissions expects 0644 to survive). So I'll add an opt-in: an enum with `keep` as the default and `replace`, passed through both AtomicFile and write_file_atomically. With `replace`, the stat is skipped and the new file's mode comes from `new_file_perms`. If a caller passes `replace` with std::nullopt, the file is probably created as any new file, less the umask. That is odd but consistent with the docs.

Symlinks still resolve first, so the file the link points to is the one whose mode changes. The header comment needs to say that an existing target keeps its permissions unless told to replace them. Settings save then passes kPrivateFilePerms with replace. A test should write a file, chmod it to 0644, rewrite it with replace, and check that the new content is there and the mode is 0600. The existing keep test stays as it is.